The test covering the overview sheet's audit line (cell A2: execution timestamp, data source and conclusion) matches the whole line with a `std::regex` pattern. The line is mostly Chinese UTF-8 text, and how a narrow `std::regex` treats those high bytes can differ between standard library implementations and locales. That makes the test fragile across toolchains. I want a check of the same format that behaves the same everywhere and still fails with clear output.

Today `AuditLineAndTimestamp` builds one regex containing the literal Chinese prefix, `\d` groups for a `YYYY-MM-DD HH:MM:SS` stamp, and the literal suffix about the data source and conclusion, then calls `regex_match` on `text_of(p.sheets[0], "A2")`. The format itself is fine. The concern is that the pattern embeds raw multibyte UTF-8 in a `char` regex. Whether that compiles and matches byte for byte probably depends on the library and locale, so the test may fail, or be slow, for reasons unrelated to the exporter. `<regex>` is also a heavy include for a single assertion.

Nothing in this check needs regex power, because the structure is fixed. I'll treat the prefix and suffix as plain byte strings and assert on the total size first, as prefix, 19 stamp bytes and suffix. I'll make that an `ASSERT` so the later `substr` calls never go out of range. Then I compare the leading bytes against the prefix and the trailing bytes against the suffix, and walk the 19-byte stamp against the template "0000-00-00 00:00:00". Each '0' position must pass `std::isdigit`, and every other position must equal the separator. I cast to `unsigned char` before `isdigit` to avoid undefined behaviour on high bytes. `<regex>` is swapped for `<cctype>`. The size and stamp checks stream the actual line or stamp, so a failure shows exactly which part is wrong. The later morning-timestamp checks in the same test are left alone.